In the search window, the text beside the "all games" checkbox grows to "tous les jeux (sinon : <game>)" when a game is open. Long game names do not fit and get cut off. Clicking the words does nothing, so only the small box toggles the scope. The window also opens near the main window's right edge, where it can hide the spell list in which a chosen result appears. The label should stay short and readable, and the explanation of the scope should still be available. Clicking the words should toggle the option. The window should open where the spell list stays visible.

Today refreshToggle sets the checkbox pixmap and enables it only when m_currentGame is non-empty. It then rewrites m_toggleLabel's text, appending the current game's name in parentheses. The label is a fixed 120 by 21 widget in bold 9-point Verdana, so a game name of any length overflows it. The label has an arrow pointer but no click behaviour, so it looks interactive and is not. In open, the window is placed at the owner's right edge minus its width minus 24, which is the area I want to keep clear.

I will keep the label fixed at "tous les jeux" and stop rewriting it. The scope explanation moves into a tooltip on the label. It reads "Aucun jeu courant : la recherche porte sur tous les jeux" when no game is open, and "Sinon, seulement dans le jeu %1" otherwise. The box itself gets a short tooltip, "Chercher dans tous les jeux". A tooltip has no width limit, so long names no longer matter. Because the text no longer changes, I can trim the label's width slightly, to 118.

To make the words toggle the option, I am handling the label's mouse release in the existing eventFilter rather than subclassing QLabel. A left-button release calls setAllGames(!m_allGames), but only when a current game exists, which mirrors the box being disabled otherwise. I swallow every release on the label. I still need to check that the label has the filter installed; if not, it must be installed in the constructor. For placement, I anchor the window at the owner's left plus 300 and keep the top offset of 48. This only happens when the window is not already visible, so the user's own placement is kept when open is called while the window is still shown.

A test should pin down that the label text never changes and that the tooltip reflects whether a current game exists. Left-releasing on the label should flip the setting only with a current game. Other buttons, or no current game, should leave it unchanged.